Both front ends, the Win32 window and the Qt window, carry the same box-handling code. Each one remembers the application title from the last text switch, uses it as the caption of plain and error boxes, and passes the open-file dialog straight through. Because the shared logic never sees which caption a box gets, no test can check it. The two copies can also drift apart. Box captions and dialog use should be decided once, in the shared window logic, so the behaviour is the same on every platform and the tests can check it.

Today MainWindowLogic holds a WindowPort and calls port_.ShowMessage, port_.Confirm, port_.ShowError and port_.ShowOpenDialog. Each TfrmMain implements these four by forwarding to its dialogs_ object. It also keeps an applicationTitle_ member, which starts at kProvisionalApplicationTitle and is overwritten in SetTexts from texts.applicationTitle. So the caption rule, provisional title first and then the language's title after the first switch, lives twice in front-end code. The logic only hands over the text. The fake port records "message: …" and "error: …" but has no caption to record.

My fix is to give MainWindowLogic the Dialogs interface directly, as a second constructor argument next to the port. WindowPort keeps what is about the window's own controls, and Dialogs covers boxes and the open dialog. Inside the logic I add private ShowMessage, Confirm and ShowError helpers. ShowMessage and ShowError pass applicationTitle_ to dialogs_.Message and dialogs_.Error, and Confirm forwards as it does now. OpenSelection calls dialogs_.OpenFiles. The title becomes a logic member initialised to kProvisionalApplicationTitle and set in ApplyTexts from table.applicationTitle, which is the same table FormTextsOf reads. The caption therefore follows the language exactly as before. Every call site, including Guarded's error box, ReadyToRun, CheckPassword, the cancel message and the end-of-run questions, keeps its wording and switches from port_ to the helpers. The code also suggests another route: keep the port methods and pass the caption through them. That would still leave two identical forwarding layers, so I prefer to drop them.

Construction order is the tricky part. logic_ is built in the member initialiser list and now needs *dialogs_, so dialogs_ must be non-null before that. The Qt window already builds QtDialogs(this) in the initialiser when none is injected, so it only needs to pass *dialogs_ along. The Win32 window currently makes Win32Dialogs only after CreateWindow, because the boxes want window_ as owner. I will create the Win32Dialogs without an owner in a small MakeSystemDialogs helper that also remembers the raw pointer. After the window exists I set its owner through SetOwner, and only when the system dialogs are in use, so an injected Dialogs is left alone. That means Win32Dialogs needs a default constructor and a SetOwner method; I still need to check and adjust it. No box can appear before the owner is set, since FormCreate runs after it.

The four methods have to come off WindowPort, and both TfrmMain classes lose their overrides, their applicationTitle_ member and the assignment in SetTexts. Whether FormTexts still needs applicationTitle after that needs a look. The logic header gains the dialogs include and the new members.

For tests, FakeWindowPort can implement both WindowPort and Dialogs, so a single object is passed twice. Its Message and Error record the caption in a boxCaption field and keep the same call strings, so existing expectations on the call log still hold. Confirm and OpenFiles keep their queues and their recording format.

The tests should check that a box shown before any language switch carries the provisional title. A box after switching to each language should carry that table's application title, and the error box from Guarded should use the same caption. The open-dialog request also needs checks: filter index 4 in suffix mode 1, otherwise 0, and the initial folder set from the second call on. They should still pass, now through OpenFiles.